The keys dialog accepts a key the settings file cannot write back as itself, such as a dead accent key, so the player's choice is lost or breaks on the next start. A command key that another action already uses, like F2, must also raise the usual conflict question.

Today holder_of matches keys by place when the key has a scan code, and by Qt key only when neither key has one. A key bound by place therefore does not meet the same key bound by name. I am widening the match so that two keys are one when they share a scan code or the same positive Qt key. I am also adding bindable, which refuses F10, keys Qt cannot name, and characters that are unprintable or not typed alone. The dialog probably needs to call bindable before it asks anything, and that still needs a look.

The dialog test should pin down two cases. First, binding Jet to F2 makes the dialog ask, since that key belongs to another action, and cancel ends the question. Second, binding Jet to Qt::Key_Dead_Acute is refused without a question, and Jet's first key stays Key_X. The KeyBindings and Settings tests cover the rules themselves.